When a group's list or stored queries are saved into a directory attribute and the server refuses the change (no access, store busy), the save currently looks like it worked. Nothing is raised, and the caller and the user believe the values were written. A refused write should be reported as a directory error that carries the server's code. The directory must keep its old values, and saved-queries state in memory (the query list and flags) must stay as it was. The plain attribute writer should also answer with the refusal code, the way adding and removing a value already do.

The attribute writers in this area share a contract: a refused DirModifyObject raises nothing. AddAttrValue and RemoveAttrValue already return the error code, for example DERR_NO_ACCESS, and the existing test checks those codes. For WriteAttrValues that test checks that the call does not throw and that the values stay as they were, but not what the call returns. So a caller such as SaveListToAttribute or SaveQueries can go on as if the values were stored. I want WriteAttrValues to return the refusal code as its siblings do, and 0 when the write succeeds, including an empty list on an object that has nothing to clear.

I could make WriteAttrValues itself throw. But the test's name states the "raises nothing and is answered" contract, and other callers probably rely on it. Instead I will add a thin raising form next to it. It writes the values and throws a DirError carrying the returned code. The save paths will use that form so they cannot forget to check. SaveQueries must not touch state_.Queries or state_.QueryFlags until the write has succeeded, because a refused save has to leave both as they were. I still need to look at where it drops blank queries and sets the flags today.

The tests should pin these points. WriteAttrValues returns DERR_NO_ACCESS under an injected fault and leaves the values as "b", "a". The raising form throws with the exact injected code, here DERR_STORE_BUSY, and the stored values do not change. It does not throw when clearing an attribute that is already empty. Because the fault fires only once, a retry replaces the values with "x". Buffers must be freed on the error path too. The list save and the query save should each throw DirError and keep the earlier attribute values.